When the command-line converter reads a settings file with a bad selection, it prints a warning and carries on with a start-up value, so a script may run with the wrong datum or zone. A settings file that cannot be used whole should stop the run. There should also be a clear way to run on the start-up values on purpose, and a note when no settings file is found.

Today `Le_Config` returns a state and one optional `problem`. That string joins the fault and what the window does about it, such as falling back to start-up values or converting heights. The command-line `run` only passes `problem` to `fail` and goes on. Out-of-range indices are silently made valid, a datum index becoming 0 (or -1 with no datums) and any other its start-up value, and never reported, so a script never learns its chosen datum was dropped. I'll add a separate `fault` field holding only the file, the line and its text. The window keeps the consequence-bearing `problem`, and the tool can stop on `fault` with its own advice.

I could parse `problem` or drop it for the tool, but two fields written together by one helper keep both audiences honest. Each out-of-list index gets reported with its line number. A header function, `settingsWithoutFile`, gives the start-up state made valid, for the no-file and opt-out paths. Tests should check that a datum index past `QuantDatum` sets `fault` naming its line, that a bad heights line sets both fields, and that a clean file sets neither.